Whether a sheet's questions appear as the familiar grid of "a op b = □" cells or as one written-out expression per slot should be a single decision, made from the sheet's recipe. The printed worksheet, the printed answer key and the window on screen should all follow it, so that, for example, a carry sheet appears in the grid everywhere, while a sheet with remainders, a missing number or three numbers appears as expressions everywhere. If these places decide separately, a parent can see one layout on screen and get a different one on paper, or a key that does not match its worksheet.

A sheet is shown in one of two ways. In the grid, each question is laid out as operand, operator, operand and an empty box. In the other way, each slot carries the whole expression as text. The screen chooses between its question group and its expression area. The pages have to make the same choice for the worksheet and for the key. What I want is one function that maps a recipe to the presentation, a field on each page saying which presentation it uses, and tests that hold the screen and both pages to that one answer.

The rule I want pinned down is that the grid is used only when every question is a plain two-operand "a op b = □". A carry rule or a borrow rule does not change that shape, and neither does the no-trivial option or a fixed multiplication table where max and min are both 9, so all of these stay in the grid. A division with remainders, a mixed add/subtract sheet with a blank (missing number), and a combined three-number sheet cannot fit the three-cell layout, so they fall to expressions. I deliberately pick edge cases on both sides of the rule: carry and borrow sheets still go to the grid, while division with remainders and mixed sheets with blanks go to expressions.

The data-driven test needs Recipe and Presentation as QTest columns, so both need Q_DECLARE_METATYPE next to Sheet. I build recipes with a small helper that sets the mode, max and min, then applies an options lambda. For each row, the test first checks that presentationOf gives the expected value. It then makes a five-question sheet with makeSheet and checks that worksheetPage and keyPage carry the same presentation. Finally, it checks that each page question's text is empty exactly when the presentation is the grid, which ties the page content to the decision and not just a flag.

On the window side, the presets test should infer the shown presentation from which group is hidden, require the other group to be visible, and compare that against both pages. When the grid is shown, it should also check that each slot's operand and operator labels match the generated question's numbers and first operator, so the grid on screen really reflects the sheet.